The input event model has no way to express scrolling. Mouse wheel notches, scroll-bar line and page clicks, and thumb drags cannot reach a control, so no view can ever be scrolled. Platforms need a single event for these, vertical or horizontal, routed to the control.

Today TInputEvent carries a kind, a control, coordinates, col/row, an index and a menu item. TInputKind covers clicks, context menus, menu items, the close box and so on, but nothing for scrolling. I'm adding one Scroll kind rather than separate kinds for wheel, line, page and thumb. They differ only in unit, so a small TScrollBy enum (Wheel, Line, Page, Position) plus a horizontal flag on the event says what is meant. Wheel stays separate from Line because the control, not the platform, decides how many lines a notch is worth. I reuse index for the amount: a signed count of notches, lines or pages, negative meaning up or left, or the bar position when scroll_by is Position. The defaults are Wheel and vertical.

TForm::Route has to recognise the new kind. No control keeps its own scrollable view yet, so for now Route just returns on Scroll. A test should check that a Scroll event reaches Route without changing focus or reaching any other handler.